The status-line helper lives in the plugin lifecycle code, so connection, probing, jogging, MPG setup and pendant code all pull in the lifecycle header just to print a status message. That ties low-level modules to plugin startup logic. The status-text helper should sit with the other host-facing facilities, so callers depend only on the host layer. Messages shown must stay the same.

Right now the reset and offline paths in this file call plugin::ShowStatus, which the lifecycle code defines as a one-line forward to host::AssignStatusText. Because of that, this file includes plugin/lifecycle.h only to set the status bar. The same holds in the jog, probe, MPG and pendant code, and in the status handling that reports lost links, probe results and verify completion. The helper is really a host operation. Keeping it in plugin creates a needless dependency from ops and cycle back up into plugin. I want ShowStatus in the host namespace, with the lifecycle copy gone. I could call host::AssignStatusText directly at every site, but keeping a ShowStatus name gives a smaller, uniform edit and one obvious place for status output.

The new host::ShowStatus probably needs a declaration in a host header, likely host_objects.h, since that is what I'm adding here. I drop the lifecycle include in each caller and sort the host includes alphabetically while I'm there. The pendant code calls ShowStatus unqualified and must switch to the qualified name, or it won't resolve once the plugin copy is gone. The lifecycle file needs the same qualification for its own initialization message. Message strings such as "Error opening hardware!" and "Ethernet controller connected." stay unchanged. A test should confirm that each failure or success path still sets exactly that status text.